The transfer protocol tests carry data rows that add little beyond their neighbours, and the same is true across the other test suites. Trim these redundant cases so the tests stay short and focused on distinct behaviour, without losing coverage of what matters.

In parse_data there is a row, "other keys ignored", that feeds an end message with an extra nested key and expects Incoming::end(1). The plain "end" row already checks the end message, and an extra key is probably something the JSON reading tolerates anyway, so I judge the row not worth keeping, though I should still check that no other row relies on it. In splitFrame_data the "empty" row expects false, tid 0 and an empty payload. "3 bytes" expects the same result for input one byte short of the four-byte header, which already covers too-short input.

I am only removing data rows. The columns, parse() and splitFrame() stay as they are, and "header only" still pins the four-byte boundary. The neighbouring suites are being trimmed the same way, so I keep this file in step with them. Afterwards I should run the suite to confirm the remaining rows still pass.